Setting up a solid-colour span blit costs more than it should when a figure is drawn right after another. The setup builds the whole record locally and copies it into the caller's record at the end. It reads back a lock structure whose fields were just stored one at a time, and that read stalls behind the previous figure's pixel stores. I want setup to stop paying that stall, with no change to what gets drawn or to the API.

Today BeginColourSpanBlit declares a local BitmapLock d{}, zero-initialises it and has LockBitmap fill it field by field. At the end it assigns a whole new ColourSpanBlit to *blit, with d as the first member. That aggregate copy loads the lock back as a block right after its narrow stores. I expect the store-to-load forwarding to fail there, so the load waits for every earlier store to drain, including the previous figure's pixel writes. That is the hidden cost of set-up.

The fix I'd pick is to bind d as a reference to blit->lock so LockBitmap writes straight into the caller's record. After that I assign pixel, sx, sy, dx, dy, width, height and argb32Row one by one instead of building a temporary. Marking the copy some other way wouldn't help, because any whole-struct copy reads the lock back. Dropping the d{} zero-init goes the same way as making LineWalk's fields uninitialised, which trims set-up for lines drawn into brushes.

The catch is that on the early false return, blit->lock now holds whatever LockBitmap wrote, and it may be partly filled. Callers will probably only use the blit after a true return, but I still need to check that. The pixel, clip and argb32Row values stay exactly as before. A test should check that a successful Begin gives the same fields as before for 2- and 4-byte formats, including the clamping with std::max and the null argb32Row for non-ARGB32. It should also check that a failed Begin still returns false for software or unsupported bitmaps.